Controls always draw their text with a Central European font. That works for Polish, but text in another script, such as Cyrillic or Greek, comes out as bars or wrong glyphs whenever the font mapper settles on a bitmap face. This affects captions, edit text, list and combo items and tab captions. Each control should draw with a font whose character set matches the script of the text it currently shows. It should switch when that text changes, whether the program sets it or the user types it.

Today the control window gets one font when it is created, through WM_SETFONT with FontHandle(). It gets it again only on a Font change. The font cache is changing to key fonts by character set as well and to take the drawn text, so FontHandle() now depends on what the control shows. That means a caption, items or text change can call for a different HFONT even though the model's TFont is the same. I keep the handle last sent in shownFont_. A helper, ShowFontForText(), resends WM_SETFONT only when the wanted handle differs, so ordinary text updates skip a needless font switch and redraw. The Caption case calls it before SetText, and only for controls that mirror their caption. The Font case and CreateChild record the handle they send so the comparison stays right. Subclasses call the helper in their own text paths: edit on model text and on EN_CHANGE, list and combo on items, and tabs after setting a caption.

Lists, combos and tabs show many strings, and one font has to cover all of them. Their DrawnText() therefore passes the whole content. A static Joined() helper builds it for lists and combos, one line per item. A test should check three things. A caption moving from Latin to Cyrillic text changes the window's font. A repeated caption of the same script sends no second WM_SETFONT. A Font change still applies the new face.